The TIFF LZW row decoder has two problems. When a row is cut short by an end-of-information code or by the end of the data, the bytes it never reached keep whatever an earlier row left there. Several clear codes in a row also upset the table. Unreached bytes should read as zeros, never as leftover data, and repeated clear codes should count as one. Only then do damaged or unusual strips decode predictably and match the writer's table.

Today DecodeTIFFLZWRow keeps a state per strip with a prefix/suffix/first/length table and a buffer holding the row handed out and whatever it left over. A row that ends early leaves its remaining bytes as they were, which can be bytes of an earlier row. Repeated clear codes should all be treated as one so that the table stays in step with the writer. I am reworking the state so the strip's decoded bytes live in one growing buffer, rows one after another. Each table entry becomes a start and a length into earlier output, because a new string is the previous code's string followed by the first byte of the next, and the two sit side by side. There is slack past the row end for 16-byte copies, and bytes before the last clear code are dropped now and then.

The header comment has to state the new contract. After an early end, the rest of the row is zero and the next row starts with the next byte the data gives. Clear codes in a row count as one. The null cases stay as they are. Tests should pin down three things. A strip written with three leading clear codes decodes intact. A short strip gives a zero-padded second row and an all-zero third row. An end code gives the row followed by zeros. Wide RGB rows should also decode alike across every compression, since the converters now take several pixels at a time.